Register fields and RAM cells in the simulator only show a word as four hex digits. Users who want its unsigned, signed, binary or character reading have to convert it by hand. Hovering over a field or cell should show the word in every reading.

Right now ProcessorWindow writes each register as WordToHex text, and that happens in three places: ShowRegisters, ShowFlags for PS, and ShowChangedRegisters. RamWindow does the same for cells in FormShow and ShowChangedCells. No tooltip is ever set, so nothing explains the hex. I'll add a single helper on each side, ShowWord for fields and ShowCell for cells. Each one sets the hex text and also the tooltip from a shared NumberTip formatter in its own header. Routing every update through one helper keeps the tooltip from falling out of step with the text on partial refreshes. The rule that a typed-in field keeps its text until the machine writes that register stays intact.

The GUI test should pin down the exact tooltip text in both languages. The value -191 (FF41) is a good choice: it differs between signed and unsigned, the binary is grouped in nibbles, and the low and high bytes both read as characters. The test checks R0 and RAM cell row 5, where x lives, after a run.